The two panels on the lineup board have no names that a screen reader can announce. The bench panel is Frame1, and the panel of numbered inning columns is f1. A blind user who lands in either one hears nothing useful. Each panel should be announced by a meaningful name, "The Bench" and "Innings".

In the LineupBoardWidget constructor, Frame1 and f1 are plain QFrames with a StyledPanel shape. They get object names through named(), but nothing else identifies them. Assistive technology falls back to those object names or to nothing, so a user moving through the board cannot tell the bench from the innings grid. The numbered labels placed over each column give the innings frame some visible content. They don't name the container itself, though, and the bench frame has no caption at all. The same kind of gap is being closed across other windows at the same time, where the unnamed group boxes get readable names.

The fix is to set an accessible name on each frame right where it is created: "The Bench" for Frame1 and "Innings" for f1. I could rename the objects instead, but the object names are probably relied on elsewhere for lookup, so I leave them alone. The frames carry no mnemonic text, so there is no ampersand to strip. A test should check that Frame1 and f1 report these exact accessible names and that their object names are unchanged.